The editor state needs to hold the movie's zoom segments and an undo history. Their edits must follow the loaded movie. The camera has to know how long the movie is. When another movie loads, the old camera's zooms and the old undo steps must not carry over to the new recording.

The header now gives EditorState an EditHistory and a CameraEditor that is built on the history's stack. The camera edits therefore go through undo. However, setDuration only stores duration_ and emits durationChanged. Nothing tells the camera the movie's length, and segment edits probably need that length to bound themselves. So when the duration actually changes, past the early return for an equal value, I also pass the seconds to camera_.setDuration.

In applyLoadedMovie, the old movie's state is torn down: the player observers are removed and endObserver_ is disconnected. Camera segments and history would survive that unless I clear them there. I reset the camera first and then clear the history. That way no undo step can bring back a segment belonging to the previous recording.

The order matters relative to the later setDuration for the new movie. Resetting before the new facts are applied means the fresh duration lands on a clean camera. I should check whether reset() touches the history stack, and whether clearVideo needs the same treatment. touchTrack_ may need clearing too.

A test should load two movies in turn and confirm three things: the camera is empty after the second load, undo has nothing to revert, and the camera's duration equals the new movie's.